When a panel stops a print, the host only reports that the print was stopped in a named panel. The panel cannot say why. A fax panel that refuses the recipients it was given needs to pass a human-readable reason back to the front end. It may also need to pass machine-readable details.

Today shouldPrint returns only a bool. PrintHost::print turns a false into the fixed message "the print was stopped in" followed by the panel name. The direct fax panel is gaining a path where the recipients come from a session data item instead of the window. When that path refuses them, for example because a number was not given twice, the reason is lost. I want a shared contract in this header: a session data item whose dictionary carries a "Text" key for the person. It can also hold optional extra keys that the front end reads. I am using the existing session data items rather than changing shouldPrint's signature, because that would touch every panel.

The item has to be removed before each print. Otherwise a stale reason from an earlier stop would leak into a later one. An empty or missing Text must fall back to the panel-name message. Tests should pin these three things: a stopping panel's text becomes *error, the fallback applies when no text is set, and the item is cleared between runs.